When a folder refresh takes many songs away, the library collection is renumbered after every single removal, so large refreshes are slow. Additions are already numbered only once at the end. The whole refresh, removals included, should number the collection just once, after the last change.

Right now `refreshLetterFolders` runs `removeGone`, `changePictures` and `insertAdded` in turn. Only `insertAdded` holds numbering back, through an `Insertions` guard. `LibraryTree::remove` still calls `number()` whenever the numbers are stale. It then checks `node(n->Index)`, runs `ensureOrder`, erases the node from `order` and calls `renumberFrom(first)`. That is a full pass per removal. I'll make `remove` respect `deferringNumbers()`. While deferred it skips numbering and the position check, marks `numbersStale` true and `orderValid` false, and lowers `nodesInTree` by the node plus its children. It no longer takes that count from `order.size()`. Rows are still renumbered right away, so rows stay right throughout. The guard now covers removals too, so I'll rename it to `TreeChanges` with `beginChanges`/`endChanges`. I'll open it once around all three steps instead of inside `insertAdded`.

While it is open, positions must not be read. I still need to check that `changePictures`, and anything listening to `nodeAboutToBeRemoved`, use no `Index` or `node()` in between. Nesting with a bulk change must still number exactly once, whichever ends last. A test should mix removals and additions in one refresh. It should then check that `node(i)` gives back each node, that the node count is right, and that `find()` works.